The docs test runs each printed example command through a shell exactly as a reader would type it. Examples that write an output file with -o leave that file in whatever directory the test was started from. They should leave nothing behind in the caller's folder.

Today runAsPrinted builds an environment with this build's quillet-mask first on PATH, LC_ALL set to C.UTF-8, and XDG_DATA_HOME pointed at a temp path. It then runs the command with sh -c. It never sets a working directory, so the shell inherits the test process's current directory. Any example using -o writes its output there, into the build tree or wherever ctest happened to run. Rewriting the examples to avoid -o would change what readers see, and the point is to run them as printed.

So I give the shell a folder of its own. I use a static QTemporaryDir inside runAsPrinted: it is created once on first use and is removed when the test process exits. Every example shares it, so a later example could read a file an earlier one wrote. That seems acceptable and is probably even realistic for a reader following along. I need the QTemporaryDir include. A test should check that running an -o example leaves no file in the test's starting directory.